The main window can be shrunk until its controls get clipped at the edge or overlap one another. The first-start size of 700 x 500 may already be too small for this. The window should never go below the size at which every control is whole, and a restored or default size should respect that floor too.

Right now CreateControls sets the title, resizes to 834 x 528 and moves the window, but it sets no minimum size. The resize rule spreads rows by height and columns by width and does not clamp tiny areas, so nothing stops a user from dragging the window into a layout with clipped or overlapping controls. I don't want a hand-picked constant for the minimum, because it would drift whenever the designed layout changes. Instead I derive it from the rule itself: MinimumClientSize searches for the least area where EveryControlWhole holds. Here I call setMinimumSize with that result before the resize.

RestoreBounds also has to raise the stored and default sizes to this least size. A non-positive stored size is left as it is, so the defaults still take over. The window tests that hard-code 700 x 500, the stored COORDS bytes and the 640 x 400 geometry need updating. One test should pin down that the least size is whole and that a pixel smaller in either direction is not.